The interval spin box does not behave like an ordinary spin box for screen-reader users. When its number changes, by typing or stepping, nothing is announced. Assistive tools also cannot read or set its current value. Users who rely on a screen reader should hear the new number and be able to work the control the same way as any other spin box.

Today IntervalSpinBox derives from QAbstractSpinBox but keeps its value as text in the line edit. The only reaction to lineEdit()'s textChanged is intervalTextChanged. No QAccessibleValueChangeEvent is ever sent, so a screen reader stays silent when the number changes. The base class keeps no numeric value of its own, so the accessibility layer probably has no value to report either. whole_value() already yields a qint64 only when the text reads as one whole number, and nullopt otherwise. That makes it the natural source for what gets announced. I connect a second handler to textChanged. It fires the value-change event only when whole_value() has a number. Partial or mixed text, such as mid-typing or unequal bounds, stays silent instead of announcing garbage.

I also add shown_value(), which returns an empty QVariant in the same no-number case, and set_shown_value(). The setter accepts anything toLongLong can convert and routes it through set_text_value, so normal validation still applies. It ignores values that cannot be converted. The accessible-value hookup that calls these two still needs wiring elsewhere. A test should check that a typed number raises the event carrying that value, that non-whole text raises nothing, and that setting a value updates the text.